When many contexts with short timeouts are created and destroyed before their deadlines, the deadline thread can misbehave. It waits on a deadline that belongs to a queue entry which may already be gone. Deadline handling should stay correct under this churn, so that later timeouts still fire reliably.

In DeadlineTimer's loop, the thread takes queue_.begin() and, if its due time is still in the future, calls cv_.wait_until(lock, first->first.first). That passes a reference into the queue entry itself. wait_until releases the lock while it sleeps, and Remove() can run then, probably when a context is destroyed, and erase exactly that entry. The wait then keeps reading a time_point from freed storage. The fix is to copy the due time into a local before comparing and waiting. The loop already continues and re-reads the head after every wake, so a copied, stale value costs at most a spurious wakeup. I would rather do that than add bookkeeping so that Remove() avoids the head entry.

The test should churn: 200 contexts with 1–3 ms timeouts, half of them waited on briefly and the rest dropped immediately. After that, a fresh 1 ms timeout must still signal within a generous WaitFor(5s), which proves the timer thread is still alive and correct.